The sources don't follow one consistent layout. Brace placement, line wrapping, include ordering, namespace openings and single-statement loops all differ from file to file, and the view code here is one example. We want the whole tree brought to a single house style so that formatting noise stops showing up in reviews. No behaviour should change anywhere.

In the view file, the CKPXView constructor's initializer list sits on a continuation line. The make_unique call for CInterfaceController wraps its arguments under the opening parenthesis. In ShowPendingTraffic, the while loop that trims rows down to keptRows puts its single delete statement on a separate line. Other files have the same inconsistencies: class and namespace braces sit on the same line, includes are split into odd groups, and one-line for loops are broken in two. The cause is just the lack of a shared format, so the fix is a tree-wide reformat to one style. Hand-tidying a few spots would drift again.

I'm applying the style mechanically. The constructor signature and initializer list join into one line. Long calls break after the assignment and continue on the next line with an indent. Short single-statement loops are joined onto one line. Class and namespace braces go on their own lines, and system includes are regrouped and sorted. I have to check that nothing semantic moves. The while condition, the takeTopLevelItem(topLevelItemCount() - 1) deletion and the constructor arguments must stay token-for-token identical, and any adjacent string literals that get split must still concatenate to the same bytes. A test run is sufficient: the existing tests, such as the status pipe and setup dialog suites, should pass unchanged, because only whitespace and layout differ.